The device-link tests, the end-to-end tests and the USB download benchmark each point the program at a scratch device folder by setting TRAMOR_DEVICE_DIR themselves and unsetting it afterwards. That setup is copied in three places and is easy to get wrong. Each test should get its own scratch device folder through one shared piece of test support, so the fixtures stay small and consistent.

Right now the DeviceLinkTest constructor calls setenv with dir.file("devices"), and its destructor calls unsetenv. EndToEndTest does the same. The benchmark sets the variable at the top of BM_TrackDownloadOverUsb and unsets it at the end, and it also needs <cstdlib> only for those two calls. deviceDir in each place is just a path inside the TempDir. The emulator options still receive that path separately through o.deviceDir.

I want a small RAII helper, DeviceFolder, in the test support directory. It is built from a TempDir, exposes path(), and owns both setting and clearing the variable. It also probably creates the folder, which needs checking against what callers expect. Because it is a member declared after dir, it is constructed after the TempDir and destroyed before it, so the variable never points at a folder that is already gone. In the benchmark the helper is a local, so the variable is cleared on every return path. The old unsetenv at the end of the function only ran if control reached it. The <cstdlib> include drops out here. A test of the helper should check that the variable is set while the object exists and gone once it is destroyed.